The filter unit tests carry more than they need to. One test only confirms that the base-class default slots do nothing: a null thread-data pointer is accepted, there is no multi-filter type, there are no named objects, and the id list is left untouched. That test drags in global-settings and logging headers just to call the filter's static init. The kind-to-name table also runs to one entry per line and is hard to scan. I want this file trimmed to the tests that pin real behaviour, with only the headers it needs and a compact table. The rest of the suite is getting the same tightening.

Today the file has three groups of checks. A table maps filter kind numbers, from -1 through 24 plus 4096, to a name and an attachment flag. A second table checks that getHighestOrderFilter picks the smallest kind with the other-filter floor. The third is BaseSlots_AcceptNullThreadDataAndAddNoIds. That test builds a QUOR::GlobalSettingIF and a QUOR::LogMsg, calls QuorFilter::init with them, and then checks the defaults a FakeFilter inherits: setThreadData(nullptr) returns true, isMultiFilterType and hasNamedObjects return false, and getNamedObjectIds returns false and leaves the vector holding just 3.

That last test earns little. It asserts that empty virtual defaults are empty, so any filter that overrides them is not exercised, and a regression there would hardly be caught. It is also the only reason the file includes GlobalSetting.h and LogMsg.h. I am removing the test rather than reworking it into a table row, because there is no real input-to-output behaviour to tabulate. With the test gone, both includes become dead and go with it. vocab/FakeAction.h and <vector> stay, and I should confirm <vector> still has a user in the remaining code.

The subtle point is ordering. The removed test was the one place that called QuorFilter::init. If getFilterName, the attachment-flag lookup or getHighestOrderFilter read state that init sets up, the remaining tests might have passed only because gtest happened to run them in a process where init had already been called. I probably need to check that those functions are pure lookups on the kind value. I should also run the two remaining tests on their own with a gtest filter, so I am not leaning on a leftover side effect.

The kind table itself does not change. Every row keeps its number, name string and flag, including the odd spelling "PhishingFitler", which the test pins as the current output. The only change is packing several rows per line the way the formatter does within the column limit. I need to make sure no row is dropped or reordered while repacking: the rows for 23, 24 and 4096 that cover the "Unknown" fallback above the known range, and the rows for -1 and 0 below it. The SCOPED_TRACE on row.type still tells me which kind failed, so packing the rows costs nothing in diagnostics.

The same pass touches other test files: merging the config-file open cases into one table, folding the null-text token case into the append table, and moving fork handling behind shared spawn and wait helpers. That work is separate. What this file should still pin down afterwards is the full kind-to-name-and-flag mapping, with both out-of-range edges, and the highest-order selection with its floor. Both should work without any global init.